The grid reaches the contact table only through a separate data controller that rebuilds rows from the data link's row signals. Qt views therefore cannot use the table directly. I want the client dataset to be a Qt table model itself, with proper row, column and cell notifications, cells editable from the view, and Booleans shown as check boxes.

Moving off an untouched inserted row should drop it. Text still pending in a bound control should be written before the table decides what to do. Wide strings must not keep lone surrogate halves.

Today TClientDataSet is a plain QObject. Views learn about changes through TDataSource, which forwards activeChanged, stateChanged, dataSetChanged, dataSetScrolled, recordChanged and updateRecord, plus its own rowInserted, rowUpdated and rowRemoved. The grid rebuilds its own model from those through a data controller. That is a second copy of the rows that has to be kept in step. It is also why the link needs a by-name lookup and a Loaded() step: the link is described before its table. I would rather make the table a QAbstractTableModel whose columns are its fields and whose rows are its records. The row bookkeeping then lives where the rows are, and any Qt view works against it.

So the dataset brackets its changes with model notifications. CreateDataSet and Close reset the model. AddField and RemoveField insert and remove columns. Insert, Cancel and Delete insert and remove rows. Setting a field announces that one cell has changed. Post announces the whole row after updateRecord. The old per-row signals on the link go away, so the link only needs to say when its own binding changes, that is, a new dataset or enabled being toggled. The by-name resolution probably goes too, because the grid fixture now builds the table, its fields and the link in code before binding them. That test is retired rather than kept alive.

Cells written from a view go through setData. Writing a cell in another row moves there and starts an edit. A text the field refuses returns false and must not throw out of the model. Leaving the row posts it. Booleans are user-checkable but not editable as text. A null Boolean reports PartiallyChecked and shows no display text, and integers show as text. headerData gives the field name.

Two behaviours need tightening while I am here. An insert that nobody has touched should simply vanish when the cursor moves away, whether by Next, Prior or MoveTo beyond the end. That leaves an empty table with no current row, in browse mode. Before the dataset decides whether the insert is untouched, or whether to post, it must first emit updateRecord so a bound edit can write its pending text. Otherwise "insert, then Next" would throw away a row the user actually typed. This applies to CheckBrowseMode, Insert, MoveTo and Next, from both edit and insert states. The wide string field also has to drop unpaired surrogate halves, whether leading, trailing or in the middle, so stored text stays valid UTF-16.

In the tests, the old data-link events test becomes a table events test. It pins the exact order: reset, state, active, dataset, the row insertion, per-cell changes interleaved with recordChanged, then updateRecord and the whole-row change before the state returns to browse. It also checks that Close resets. QAbstractItemModelTester should watch the model through inserts, cancels, deletes, edits and close, compared against a plain list of texts. This catches mismatched begin and end calls. Separate cases cover setData moving rows and rejecting bad integers, and data-driven cases cover the untouched-insert moves and pending text under each operation. New fieldText rows cover the three lone-surrogate cases. The disabled-link test becomes one that counts link-change notifications.

Field.h is apparently split into per-type headers, so the includes here follow. The grid view, its fixture and the data controller also need reworking onto the model, which I still have to go through.